The fuzz target for picture decoding still drives the old one-picture entry point. That entry point keeps only an icon's largest image and clears the held picture on refusal. The application now reads a file into a set of sources: an icon yields one picture per size, and a refused file leaves earlier pictures alone. The target should fuzz what the application actually calls. A refusal must return one of the known message ids and add nothing to what was read before. A success must add pictures, and every one must be well formed. SVG input should be left to its own fuzz target.

Today `LLVMFuzzerTestOneInput` fills a `Picture` with a 2×2 colour bitmap and a 2×2 alpha plane, then hands the bytes to `codecs::DecodePicture`. A nonzero id must be one of `IDS_CANNOT_READ`, `IDS_UNSUPPORTED_BITMAP`, `IDS_NO_DIB_MEMORY` or `IDS_NOT_A_BITMAP`, and the picture must then be empty. On success it checks that the colour bitmap is 24-bit and at least 1×1, that any alpha plane is 8-bit and the same size, and it reads the end of every row. This no longer matches how files are read. Loading now goes through `PictureSources`, with `codecs::LoadSources` in the loader tests and `DecodeIconImages` for icons, and `DecodeIcon` no longer exists. So the target is pinned to a contract the application has dropped, and it never exercises the multi-image icon path.

I will switch the target to `codecs::DecodeSources` on a `PictureSources`. The old seeding trick carries over: I push one raster holding the 2×2 bitmaps before decoding. On refusal the contract is now "adds nothing to what was read before", not "leaves nothing". I can check that there is still exactly one raster and that its colour width is still 2, which shows the seed was neither replaced nor cleared. On success something must have been appended, so there are more than one raster, and `sources.vector` must be empty. I then run the existing per-picture checks over every raster, seed included. The seed is a valid 24-bit plus 8-bit picture of equal size, so it passes too. To do that I will lift the success checks into a `CheckPicture` helper in the anonymous namespace, and swap the include from the old decoder header to `codecs/picture_sources.h`.

I could have kept calling each decoder directly, or called `DecodeIconImages` beside `DecodePicture`. But the point is to fuzz the dispatcher the application uses, including how it appends to an existing set. Going through `DecodeSources` covers both the dispatch and the appending in one place.

SVG needs a decision. The dispatcher probably recognises SVG now; the CLI's probe grew to `2 * codecs::kSvgProbeSize` for that reason. Rasterising arbitrary vector input here would duplicate the separate SVG fuzz target and could be very slow. So in `CostlyToDecode` I return true for `PictureFormat::Svg`, and the target rejects that input with -1 before decoding. That in turn lets me assert that `sources.vector` is never set on success. The other branches of `CostlyToDecode`, the pixel limit `kMaxFuzzPixels` and `ReadRowEnds` stay as they are.

What this target pins down is the append-only contract, which the loader test also states: a refused file leaves the one raster that was already there, with no vector. It also pins down that every image the icon path produces has matching alpha dimensions and fully readable rows, not just the largest one. The file's header comment needs rewording to say this and to note that SVG has its own target.